Clearing an install folder leaves read-only files behind: a DLL or text file that an earlier installation marked read-only survives, even when it is not one of the protected or exempt names. Such files should be deleted like any other. Protected files, and any file that truly cannot be deleted (for example one held open by a running program), must stay exactly as they were, read-only attribute included. Clearing must also never touch anything outside the install folder, including when file names contain characters the ANSI code page maps onto '.' or '\'.

Today the table-driven test in CleanInstallFolder pins down the old behaviour. Its case with hidden, system and read-only entries expects "readonly.txt" in the list of survivors, next to the system folder, the system file and the hidden folder. So the clearing probably attempts a plain delete, which Windows refuses on a read-only file, and then moves on. That leaves stale files from an earlier installation in place. The extractor tests suggest the same thing from the other side: they now expect a read-only "set.ini" or "c.dll" to be replaced. The two paths should agree that read-only is no obstacle.

I am rewriting the expectations first. In that case "readonly.txt" now goes, and I add "hidden\readonly.dll", which is read-only and hidden inside the hidden folder. It goes too, while the folder itself stays as before. I also add a case with the protected names kept: a read-only "set.ini", and inside "plugins" a read-only "hw.db" next to a read-only "old.dll". Only "old.dll" should disappear. After every case I walk the original entries. For each one that still exists and was created read-only, I check that it still carries FILE_ATTRIBUTE_READONLY. The clearing probably has to lift the attribute before deleting, so the test must catch any survivor whose attribute is lifted and not put back.

The failure path needs its own test. I mark "held.dll" read-only and open it with only FILE_SHARE_READ, so no delete sharing is granted. With that handle open, the clearing still returns 1, as in the other cases, and "free.dll" goes. After closing the handle, the tree holds only "held.dll", with its contents and its read-only attribute unchanged. This pins down that a delete which fails after the attribute was taken off gives the attribute back, rather than leaving the file quietly writable.

The third concern is names. A name made of U+FF0E and U+FF3C reads back through the narrow find functions as "..\" after best-fit mapping. A walk done with those names could then build paths that climb out of the folder. I build the install folder three levels down, at "a\b\install" under the scratch folder. That way even a faulty clearing that follows "..\..\..\outside" lands inside scratch space and does no harm elsewhere. At the mapped destinations I create the files the mapped names would reach, plus a "set.ini.bak" beside one of them. Inside the install folder I create a best-fit folder holding "inner.txt", a best-fit file, and "old.dll". Afterwards every outside file must still exist. The best-fit file, "inner.txt" and "old.dll" must be gone, and the best-fit folder must remain. The clearing probably keeps folders and empties them, as the existing "hidden\" and "sysfolder\" expectations suggest.

These files have to be created with CreateFileW, and ScopedFileHandle closes them reliably even when an assert returns early. So the file needs the "system/scoped_handle.h" include. The scratch helpers also matter. ListTree and RemoveTree walk wide names now and narrow them without best-fit, so the test's own cleanup cannot stray out of the folder or give a misleading listing. I still need to look at whether the clearing itself already enumerates with wide names, and whether it restores attributes. These tests will tell.

Edge cases I considered: a read-only file inside a hidden folder, so the attributes combine; protected files that are read-only; a held file that is read-only. I chose holding a file open over relying on read-only to make deletion fail, because read-only no longer blocks it. The extractor test makes the same switch and now expects ERROR_SHARING_VIOLATION.